The end-matching loop in MergeCurves, which looks up the nearest later curve at either end, is duplicated almost word for word in JoinChains. Both keep a hand-rolled two-lookup-and-min block that is easy to let drift apart. I want one shared lookup with identical join order.

Today MergeCurves loops forever on each joinable curve q. It reads q's first and last points and calls ends.FirstAfter twice, once per point, using a curried within(p) predicate. It breaks when neither call finds anything, and otherwise takes the smaller id by defaulting a missing one to UINT32_MAX and applying std::min. JoinChains carries the same block. I'll move the "smallest id above `after` near either end" logic into the end index as FirstAfterEither, taking both points and a two-argument near(a, b). Each call site then becomes a while loop on the returned optional. When only one lookup hits, the helper returns that one, so the UINT32_MAX sentinel goes away.

The points are re-read on every pass, which still matters because Join changes q's ends. Lookup order and the min rule stay the same, so merge order is unchanged. Tests should pin merges where both ends match, where only one end matches, and where nothing does.